On the desktop the game can only be played with keys and a joystick. The mouse does nothing, Escape does nothing, and there is no way to type text such as a name. I want three things. The left mouse button should reach the game as presses and releases at a position. Escape should become a button of its own on desktop builds only. A screen should be able to ask for typed characters from a set it chooses, with Backspace to delete. The mouse arrow should stay out of the way for keyboard and pad players, appearing only when the mouse really moves and hiding again at the next key or button press.

Right now `take_event` handles only key, joystick and window-focus events. It folds them into `key_down`, `keys_holding` and `control_down`, and every button event is later derived from that state by `next_change`. Mouse events fall through the switch and are dropped. `take_key` only maps `SDLK_*` codes through `key_map`, so there are no characters at all, and Escape has no binding. `take_event` returns nothing, so the only way an event reaches `pad_next_event` is as a change of held state.

Pointer presses and typed characters are not held state, so they need a direct path out. I'll make `take_event` return 1 along with a filled `PadEvent` when the raw event is a left mouse press or release, or a key that types. `pad_next_event` then returns it straight away instead of looping. The other option would be to keep pointer state and poll it the way buttons are polled. But a click is a down and an up at two positions, and the input layer wants both to compare their targets, so a stream of events fits better. Only `SDL_BUTTON_LEFT` produces an event. Motion never does; it only drives the arrow.

For typing, SDL has to be asked to translate keys (`SDL_EnableUNICODE`). A new entry point sets the allowed characters and turns translation on or off. A key down types only if it is Backspace (giving `PAD_TEXT_DELETE`) or if its `unicode` is printable ASCII from 32 to 126 and appears in the set. A typed key returns before the button mapping. That means a letter typed into a name does not also press a direction or action. Alt+Return is checked first, so it still toggles full screen. On `OG_CONSOLE` there is no keyboard, so the entry point does nothing there, and Escape is bound only off the console. Because `BTN_ESCAPE` is presumably numbered after `BTN_VOLDOWN` and so grows `PAD_BUTTONS`, the console's static_assert has to compare `JOY_BUTTONS` with `BTN_VOLDOWN` rather than `PAD_BUTTONS`. Otherwise it would demand a joystick button for Escape, which the console pad does not have.

For the arrow, I track its state in `arrow_shown` and call `SDL_ShowCursor` only when it changes. `arrow_shown` starts at 0, so whatever hides the arrow when the window opens still needs a look, because this code never calls `SDL_ShowCursor(0)` first. A window may report a motion as it opens, so the first motion only records the position. Later motions show the arrow only if x or y actually differ. Any button going down in `next_change` hides it, which covers both keys and the joystick, and so does a typed character.

Outside this file, the input layer has to queue `PAD_TEXT` characters, turn a pointer down and up into a click, and latch `BTN_ESCAPE`. The test harness needs helpers that put `unicode` into scripted key events, plus mouse and pad-button helpers.

Tests should pin down the arrow sequence: a first motion, the same spot again, a real move, a key, a move, a face button, and the same spot again should give hidden, hidden, shown, hidden, shown, hidden, hidden. A window test should click at a game pixel and check that the down and up arrive with those coordinates, both at the window's scale and in full screen with borders. Since the pad passes `raw.button.x` and `raw.button.y` through unchanged, that test is what will tell me whether the coordinates are already in game pixels. Typing tests should check that only allowed characters come through, that Backspace deletes, and that a typed key presses no button.